In the Find Devices dialog, the button that interrupts a running search is labelled "Stop". It should be labelled and exposed as "Cancel", which is what people expect for abandoning an operation in progress. Screen-reader users and keyboard users reach it by that name once the search starts. Pressing it must end the search promptly, without waiting out the per-device timeout. The status line should report that the search was stopped and how many devices were found, and the device list should stay as it was. We also want a test that guards this behaviour.

Today the dialog builds a second push button next to Search, captioned from IDS_FIND_STOP and held in m_stopButton. It starts disabled and is not auto-default, so Enter in the range field does not fire it. Search() enables it and moves focus to it. SearchEnded() disables it again and re-enables Search. Its clicked signal goes to the Stop slot. SearchEnded then picks between the IDS_FIND_STOPPED and IDS_FIND_DONE status texts. The behaviour is fine. The wording is the problem: "Stop" is not what users look for when they want to abandon a scan. Because the button takes focus when a search begins, its caption is also the first thing a screen reader announces.

I'll give the button a new caption string, IDS_FIND_CANCEL, and rename the member to m_cancelButton in both the header and the source. That way the code, the UI and the tests all use the same word. The string resource probably does not exist yet, so the resource table needs a look and likely an entry. I'll leave IDS_FIND_STOP alone until I've checked that nothing else uses it. I'll keep the slot name Stop, because it describes what happens to the scan and has nothing to do with the button's label. The dialog already has a button box whose rejected signal calls reject. Reusing that box's Cancel for this would close the whole dialog and throw away the results, so the cancel button has to stay separate. Its disabled-when-idle state, its non-auto-default setting and its place in the grid at row 0, column 3 all stay exactly as they are. The search button also keeps its non-auto-default setting.

The edge case I care most about is a device that receives the query but never answers. In that case the scan would otherwise sit on the per-device timeout. The new test uses a simulator started with "--silent" and a 30000 ms timeout, so that a prompt cancel can be told apart from the scan simply finishing on its own. I still need to confirm that Stop actually tears the scan down at once, rather than letting the pending request expire.

The test also needs access to m_status, so it must include QLabel. It reaches m_cancelButton and m_status directly, which probably works through the same friend or public access the other members already rely on.

The test starts a /32 search against the simulator and waits until the simulator has logged a command, so we know a query is in flight. It checks that searching() is true, then clicks m_cancelButton with the mouse. It expects searching() to become false within 10 seconds, which is well before the 30 s timeout. It then checks that the status begins with "The search was stopped: 0 found", that the table has no rows, and that the simulator saw exactly one command. That last check pins down that cancelling does not retry or send anything further.